Recording a posting run only needs the grand totals: debit, credit, line count and the number of unbalanced entries. Today it still runs the full preview query and builds the origin and unbalanced-entry tables. The run record should get its totals from one cheap query instead.

Right now PostingPreview always opens GeneratedEntryTotals::statement(). That statement returns every part (per account, per origin and unbalanced) in one result set, marked by the PARTE column. The constructor splits the rows by part. With Detail::Totals it only skips the account table, so origins and unbalanced entries are still fetched and split into their own queries, and the totals are derived from them. For the run record that is wasted work. I'll add totalsStatement(). It groups generated_entry once per journal entry (codigo_empresa, numero_lancamento) under the same selectionConditions(). Then it sums debit, credit and count, and counts the entries where debito differs from credito. The result is a single row.

The opened() helper will take the statement as a parameter, so the parameter binding stays shared. In Totals mode all three tables become unopened Query objects. That makes hasAccounts() a misnomer, so it becomes hasTables(), and callers need a look. One edge case matters. An empty selection still yields one row, but the sums are null, so the fields must read as zero. Tests should pin that down. They should also check that the totals match the Full path for the same selection, including the unbalanced count.